Exported and displayed OCR text still marks each page with an English header, "--- Page N ---", even though everything else around it is Japanese: document headers read "=== 文書 N: name ===", status lines are in Japanese, and so are placeholders such as "[途中結果：失敗]". Japanese users reading the combined or per-document text see a mixed-language layout. The page separator should read "--- ページ N ---" everywhere page text is assembled or exported, and the queue recognition tests should expect that form.

The page headers produced by the text assembly still say "--- Page N ---", while the document headers next to them are already "=== 文書 N: … ===". This file has real-document queue tests that depend on that exact spelling. Its helper `pageBody` finds the page header by building the string "--- Page " plus the number, and the main queue test checks that the combined export begins with "=== 文書 1: 猫.png ===\n--- Page 1 ---\n". It also cuts the middle document's text at "--- Page 1" to compare it with the per-document file. Once the producer writes "--- ページ N ---", all three of these match nothing. `find` then returns npos, `pageBody` returns an empty string, and the assertions fail.

I change the header format at its source in the text export code, which still needs a look, rather than adding translation at each caller. In this file I only have to make the three expectations follow it. `pageBody` builds "--- ページ " plus the number plus " ---\n". The starts_with check and the `middle.find` anchor use the same Japanese form. The sibling copy of `pageBody` in the run tests also searches for the next header with "\n\n--- Page ". It needs the same replacement, or a page body would run on to the end of the text. The fixed-text and combined-export tests elsewhere change their literals to match.

Byte offsets stay correct without extra work. `header.size()` counts the UTF-8 bytes of "ページ", so `from` still points just past the header. The number formatting and the blank-line join between pages are unchanged. What the tests should pin down is the exact header string at the start of the export, and that each page body is cut at the next page's header.